The options dialog trims blanks from the source, target and report paths it hands back, even when the program itself filled them in from the options or from a launcher it read back. A report named "my report.txt " comes back without its trailing blank, so a saved launcher no longer round-trips to the byte. Paths the program placed should come back exactly as placed. Blanks the user typed around a name that does not exist should still be dropped.

Today DialogOptions trims blanks from txtSource, txtTarget and txtReport with command_line::TrimBlanks before qualifying the report name. AcceptedDialogOptions then adds the trailing separator to the folders. On OK the dialog already overrides the folders with FolderFieldText, so a folder whose name ends in a blank keeps it. The report gets no such treatment, and GetOptions, which the shortcut path uses, trims everything. The pure function cannot tell a path the program placed from one the user typed, so the trimming does not belong there. I make DialogOptions return the fields as they hold them, with the report still passed through QualifyName. I drop AcceptedDialogOptions and update the header comments to match.

The dialog then decides. It remembers each path when it fills the fields: after LoadOptionsDialog in the constructor, and after reading a launcher. In GetOptions it keeps the text as it is when the text is unchanged, and otherwise passes it through FolderFieldText. accept() builds on GetOptions and adds the separators.

Tests should pin down two things. A launcher report with a trailing blank comes back exact. A typed "new.txt " that does not exist loses its blank.